When a user starts the program through "Open with" on a media file in their file manager, the file is ignored. The main window opens maximised, and the user has to find the same file again in the conversion wizard. The program should notice the file it was started with and open the wizard on it at once. This should work whether the file manager passes a plain path or a file: URL, and also for names with spaces or non-Latin characters. Arguments that are not existing files should be ignored quietly.

At the moment RunProgram starts the program, shows the main window maximised and runs the message loop without looking at the application's arguments. I want a small free function that takes the argument list and returns the file to open, so it can be tested without a window. It starts at index 1, because entry 0 is the program's own name even when it names a real file. For each argument it tries to read a QUrl. If that is a local-file URL it uses toLocalFile, which decodes the percent-encoding, and otherwise it uses the text as a path. It returns the absolute path of the first one that QFileInfo says is a file, or an empty string. I could use a full command-line parser, but file managers only hand over paths or URLs, so a plain scan is enough. Folders, missing files and option-like text such as "--x" are simply skipped.

In RunProgram I keep the window pointer, show it, and queue RunWizard with the source file on the event loop (Qt::QueuedConnection). That way the wizard opens only once the window is up and the loop is running, not before exec. The header needs QStringList and a comment that describes the new behaviour of RunProgram.

The test should create a real file in a QTemporaryDir whose name has a space and CJK characters. It should check that the plain path and the file: URL form both map back to that path, and that a folder, a missing file and "--x" before it are skipped. A list with only a folder should give an empty result, and so should a list where the file is in position 0. I also want the test where the database cannot be opened to rebuild the explorer tree once more and assert that the converting node is still the only child. Building the tree again should probably not add that node a second time.